The sample-sequencing nodes can misbehave when the timing inputs are extreme, for example a very short duration, a tiny speed or a far-off time. The computed playback frame can land at or near the integer limits. The drift check and the reader that advances from that frame can then overflow. Extreme or hostile inputs should leave playback well defined and keep the render going, however odd the sound.

Right now `frameAt` floors `(t - onset) / duration * (frames - 1) / speed` and passes it through `truncatedTo<std::int64_t>`. That probably saturates, so a huge quotient becomes a value at the edge of the int64 range. Two things go wrong from there. The re-sync check computes `reader.position - frameAt(...)` in int64 and hands it to `std::llabs`. With a saturated frame that subtraction can overflow, and `llabs` of the most negative value is itself undefined. Also, a reader placed at a saturated frame then counts on frame by frame, so it can run straight off the end of the integer range.

I'll fix both ends. In `frameAt` I clamp the floored double to plus or minus 1e15 before truncating. That is far from any real buffer position but leaves a lot of headroom for a reader to advance from it. For the comparison I'll add a small `drift` helper that subtracts in double and takes `std::abs`, and I'll make `maxDrift` a double (16.0) so the check stays a plain double comparison. Doing the difference in double, rather than only trusting the clamp, keeps the check sound even if a position arrives from elsewhere. `<cstdlib>` is no longer needed for `llabs`. I still need to check that `<algorithm>` and `<cmath>` are reachable for `std::clamp` and `std::abs(double)`. A NaN frame also needs a look, since `std::clamp` passes NaN through. Tests should set extreme speeds and durations and change properties while the node plays, and assert that it renders without faulting.